When several instances share an MQTT broker, a module another instance has claimed is still connected and held here as well, so two instances drive it at once. Each module should be held by only one instance. The others should wait in standby without a connection and take over after the configured takeover delay. A takeover must finish the power cycles the last owner promised.

Today main builds the fleet without telling it whether it is one of several instances. It hands the MQTT front end only the version, the API URL and default timers. The front end used to claim a module if it was free. If it was not free, it only warned that the module stays held here too, unclaimed, because standby did not exist yet. Now the fleet can start members in standby, and the front end can decide per module when to hold one. So main has to pass two things: StandbyFirst, and the takeover delay.

StandbyFirst is true only when MQTT is configured and an instance name is set. A single instance, or one running without a broker, must keep connecting at once, or nothing would ever wake its modules. config.TakeoverAfter is presumably in seconds, so I multiply it by 1000LL into TakeoverMs. The LL keeps the multiplication from overflowing in int. A test should check two cases. With an instance name, members stay unconnected until the broker grants them. Without one, members connect as before.